The board grabs keys that are meant for other controls. Esc, the drawing keys of an open track or zone, and the 0 origin key act on the board even while an input field in the board panel or in a docked window is being typed into. The board's keys should act only while the board panel itself has the keyboard focus. Clicking the view, its scroll bars or the overview map should give that focus to the board.

Right now the KeyPress branch of this filter treats a press as a board key when the watched object is Panel4 or PaintBox1. Esc goes to Controller->KeyDown from any watched object, and drawing keys do too when the watched object is Panel4 or PaintBox1 and WantsDrawingKey accepts them. Key events that an input inside Panel4 passes up to its parent therefore still reach the controller. The 0 key is a window-wide QShortcut, so it fires even in text fields. I want one rule for all of this: the event arrives at Panel4 and Panel4 is QApplication's focus widget. I'll put that rule in BoardHasFocus and use it both here and in the keyboard filter.

Since PaintBox1 no longer counts, a click on the view has to hand focus to Panel4 some other way. Focus proxies on the scroll box, its scroll bars and the overview maps do that. The 0 and F12 keys move into BoardKeyDown. This check drops the Controller null test, so whether Controller always exists once Panel4 has focus still needs a look. The Esc test should give Panel4 real focus on an active window and send the key to focusWidget. A second test should check that a key typed into a child input is left alone.